A text document opened through TOOWriter gives no way to reach its page styles or its printer. To change a page's orientation or print settings from Writer, a caller has to subclass the protected PageSetupOwner helper and point a free-standing TOOWriterPageStyles or TOOWriterPrinter at the document by hand, the way the tests do. TOOWriter should offer PageStyles() and Printer(), each already tied to the open document, as it does for its cursors. The page-style tests should then check landscape switching through that path for text documents, next to the spreadsheet path.

Today TOOWriter derives from TOpenOffice and privately from CursorOwner. Its ModelCursor and ViewCursor accessors call CursorOwner's SetDocument to point the wrapper at FDocument before returning it. Page styles and printers are pointed at a document only through PageSetupOwner, whose two protected static SetDocument overloads write the wrapper's FDocument. Outside code gets at them only by deriving a helper struct, Setup, that pulls them into public with a using declaration. Every page-style, printer and print test carries that same struct.

I want TOOWriter to own a TOOWriterPageStyles and a TOOWriterPrinter, each held in a unique_ptr like the cursors. PageStyles() and Printer() should re-point them at FDocument on every call and return a reference. To reach the protected helpers, TOOWriter privately inherits PageSetupOwner as well. That causes a clash. With both CursorOwner and PageSetupOwner as bases, an unqualified SetDocument call inside TOOWriter finds the name in two base classes, and lookup is ambiguous even though the parameter types differ. That would break the existing cursor accessors. I could qualify every call or add using declarations in TOOWriter, but renaming the page-setup pair to PointAtDocument is simpler and keeps the two kinds of owner apart. So the header, its definitions, and every test's Setup struct and call site have to follow the new name. Those are the page style, collection, printer and print tests.

The new members need the same care as the cursors. The constructor creates them. The destructor resets them before the cursors, in reverse order of creation. ReleaseObjects has to forward to both so they drop their office objects when the document goes away. The header also needs the page setup owner, page styles and printer includes.

The landscape test currently loops over a flag and builds either office_test::TestCalc or office_test::TestWriter behind a TOpenOffice pointer. It then static_casts back to fetch Document(). It also takes Items(0), which assumes the first style in each document is the portrait A4 default. I'll split it into two tests that share one checking function. The function asserts the style starts as portrait, with width near 21000 and height near 29700, allowing 1 for twip rounding. It turns the style to landscape and expects width and height swapped. A second landscape call must leave that size alone, and turning it back must restore the original. The text test goes through writer.PageStyles() on a plain TOOWriter, so it covers the new accessor rather than the Setup trick. The spreadsheet test keeps the Setup route on TestCalc. Each looks up its style by name, "Standard" for text and "Default" for spreadsheets, rather than by index. That doesn't depend on which style the office lists first. Whether TestWriter is still used elsewhere after this needs a look.

One edge case is that PageStyles() hands back the same wrapper object each time and re-points it on every call. A reference kept from an earlier call therefore follows whatever document TOOWriter holds now. This matches the cursors, and the style wrapper's identity check guards against a header or footer cursor being mistaken for one of a different style.

The tests should pin down four things. Landscape swaps the dimensions exactly once. Setting it again is idempotent. Switching back restores the original size. All of it holds both through the writer's own accessor and through an explicitly pointed spreadsheet collection. The renamed helper must keep the property round-trip tests compiling and behaving as before.